When a file's turn comes, the job engine probes its input and prepares its hidden output directly on the engine's own thread. Those disk reads and writes block the thread while they wait on the disk, so the engine cannot answer anything else in the meantime. Probing a plain WAV or AIFF of PCM samples also reads far more than its header needs. The wanted result is that this work no longer stalls the engine's thread. Files must still start in their planned order, and a stop requested during the probe must keep the file from starting.

Right now startFile calls routeInput(FileTask&), which probes the input synchronously, builds the decoder when the route needs one, and records the refusal message on the spot. The rest of the turn, including staging the hidden output, then runs on the engine's thread. I want the probe and the staging moved onto a worker. A single-threaded m_probeWorker, like m_diskWorker, hands each file its own PrepareOnDisk result, and the turn continues in startPreparedFile on the engine's thread. routeInput then only reads what the probe found and takes the prepared result and the decoder.

Order is the main constraint. I keep just one file being probed, in m_probing, and mayStartAnother refuses while it is set, so later files cannot jump ahead. startNextFiles must also not call finish() while a probe is outstanding, and the waiting-for-person gauge has to stay off while one runs. The DecodedInput is created on the engine thread and held in m_probingDecoder, so the worker only opens it and the object still belongs to this thread. Because of that, the header needs forward declarations of DecodedInput and PreparedFile. The destructor must wait for m_probeWorker before m_diskWorker, since the worker holds a raw pointer to the task. If an abort, abort-after-current or run failure arrives during the probe, the file should not start at all: its staged output goes away with the task, and it counts as not run.

RoutedInput now carries a refusal kind and the DecodeError instead of a message, and the message is built afterwards on the engine's thread. Separately, the probe opens WAV/AIFF with a header-only PCM mode. Tests should check that files start in plan order, that abort during a probe leaves the file unstarted, and that the run does not finish early while a probe is pending.